With the page's stream open, the page host must still take the largest call the page ever sends and answer it. That call is an owner's save_attachment carrying a 40 MiB file as base64 in one request. The stream stays open for the whole life of the page. If it ties up the room the host keeps for request bodies, the large call may stall or be refused, and so may the call after it. We need a test showing that the host reads this call beside an open stream, answers both it and the next call on that stream, and that the page keeps working.

Today the page-host test fixture, PageHostApp, starts the host, reads the address file the host writes and keeps only the port. The one test sends channel calls that lack the page's origin or token and checks they are refused before their bodies are read, with a small peak rise. Nothing yet acts as the page itself. There is no test of a real, authorised call, and none of a call that arrives while the page's stream is open.

To act as the page, the fixture needs the token. The address text already has it after "#token=", so I keep that substring beside the port. I also give the fixture a way to build a page request: a POST with Host and Origin set to the host's own 127.0.0.1 address, the X-Velmora-Token header, a Content-Length and the body. I build the request by hand instead of through a client library because the other tests here already speak raw HTTP through RawConnection. Raw HTTP also lets one connection stay open as the stream while other connections carry calls. To read the stream I add a small helper, stream_shows. It keeps receiving into a growing buffer until a given text appears, and returns false if the connection ends first. That way a stream that closes fails the test cleanly instead of hanging.

The test opens the stream by posting "{}" to /__velmora/stream and waits for {"stream":"open"}. It then builds the save_attachment call for team t1, named big.bin, with data that is the base64 length of 40 MiB: (40 MiB + 2) / 3 * 4 characters of 'A'. It sends this call on a second connection to /__velmora/call. The call must get a 202, and its answer, carrying id 7, must show up on the stream. A third call, get_state with id 8, must also get a 202 and be answered on the stream. That part catches a host that serves one large call but then leaves its body room taken or its stream broken. The stream and the second connection get a 120 patience so that slow sanitizer builds do not fail the test falsely.

Edge cases: the stream must not count as a body held in the room limit while it waits. The large body sits near the per-call bound but must still fit within it. Replies may come in pieces, which is why the helper accumulates what it has seen. Whether the host's body-room logic already handles this still needs a look against the server settings (body_bytes_limit, body_room_wait). The loopback benchmark is getting a matching full-scale measurement with peak rise, so the test only needs to pin down that both calls complete and are answered.